Importing a downloaded node list that contains a byte that is not valid UTF-8 still goes ahead whenever the list has other usable nodes, so a node can end up with a garbled name. Such an import should be refused instead, and the error should name each offending byte and its line in the download, the same way the download's other faults are reported.

Today `isValidUtf8` only answers yes or no. The import command uses it to refuse a body only when it is also not a node list. A list whose nodes mostly parse but which has one stray byte, say 0xFF in a name, passes that check, and the name later comes out mangled. Reporting it as a fault needs a line number and the byte itself. A plain boolean can't give either, and `toValidUtf8` repairs the text silently. So I'm declaring a new scanner in this header next to `isValidUtf8`. It returns (1-based line, byte) pairs, which means the header needs `<utility>` for `std::pair`.

The scanner reports only the first bad byte on each line, so a badly encoded line doesn't flood the message. Lines end at LF, and LF is ASCII, so it can never be the bad byte itself. The import command then lists each pair as a `ProfileError` line, in uppercase two-digit hex, and refuses the import. The test serves a list with 0xFF on line 2. It should check the exact message, whose last line is "line 2: invalid UTF-8 byte 0xFF", and that the profile file is unchanged.